The stocks menu of the back office has no way to open the delivery notes (albaranes) window or the delivery-notes report launcher. A Compras user can work with supplier orders but cannot record what was actually received or print the notes. Both screens should be reachable from the stocks menu, enabled according to the user's access profile like the other stock screens.

RegistrarStocks currently registers five stock entries, the last being ALInformePedidos, which opens frmLanzadorInformeProveedor. I am adding two more. ALAlbaranes opens TfrmAlbaranes, and ALInformeAlbaranes opens TfrmLanzadorAlbaranes. The albaranes window needs the ALArticulos action handed to it, so it gets the AbrirEnMDI overload with a setup callback. The launcher opens with the plain overload, as the supplier-report launcher does.

The registry test in this file checks the count and that every entry maps to its window, so the expected size goes from 5 to 7. The parametrised MenuStocks test finds the opened window by class name among VentanasCabecera(). The report launcher evidently isn't found that way, since TfrmLanzadorInformeProveedor is special-cased to its global, and the new launcher probably needs the same treatment through frmLanzadorAlbaranes. That means including its header here. TfrmAlbaranes is probably a cabecera window and is found by the loop, but I'll check that when the test runs. Elsewhere, the Compras profile fixtures need access rows for frmAlbaranes and frmLanzadorAlbaranes, and TearDown must delete both globals so state does not leak between tests. The test should pin that each entry is enabled, opens visible, and carries an objectName that the profile grants.